When the console has lost its link to the phone, clicking a call-result button still makes the console look settled. The call status drops to none and the customer and memo are cleared, even though nothing reaches the phone. The agent should be told that the result could not be sent. The call, the customer number and the memo should stay on screen so no work is silently lost.

Today the test for the disconnected case clicks result button bn[0] after the link is down. It expects CallStatus to become csNone while the simulator receives nothing, which means the result is dropped and the console still settles. In TfmMain::bnClick, the composing syllable is committed to mmCall. Then the code goes straight on to SendHangUp and the rest of the settling path without checking the link. I am putting a guard right after CommitComposition so the half-typed syllable is kept in the memo. The guard checks m_link->isOpen(), shows a message through Platform::instance().showMessage, and returns before any state changes. Blocking the click this way is simpler than queueing the result for later, and the agent stays in control.

The test should capture et[0]'s number, put text in mmCall, and clear the recorded platform messages. After the click it should assert exactly one message containing "보내지 못했습니다", CallStatus still csConnected, and the number and memo unchanged. It should also keep the checks that nothing reaches the simulator and that connectionCount stays 0.